Printing the swatch leaves the person in the dark when the printer is not ready. A paused queue takes the job and holds it without a word. A queue that refuses jobs gets asked about anyway. A job the printer fails after the printing system took it is never reported. And while the program waits on the printing system, the preview's Print, Save, Change Color and other commands still respond, so a second click can start a second job.

What is wanted:
- Say that a printer is paused before asking, quoting the administrator's reason where there is one.
- Say that a printer refuses jobs, with its reason, instead of asking.
- After a job is handed over, report it if it fails or stalls in a stopped queue. Stay quiet if it prints or someone cancels it.
- While waiting on the printing system, hold the print and swatch commands still and show the busy pointer, but let Close and Exit work.
- Keep printing a swatch that fills the printable width exactly.

Today the Print command checks the default printer, asks about quality and colour, may show an information note before the Yes/No question, then hands the page over. The calls end with "page width", "draw", "end". The note covers only a printer without colour and a missing paper. The only thing guarding the wait is a busy pointer that sets and restores the override cursor. Nothing stops another Print click or a Change Color while the printing system is busy. Once the job is handed over, nothing follows it, so a job the printer aborts or that sits in a stopped queue goes unmentioned.

The printer's state has to reach the dialog logic, so the found printer needs to carry whether it is stopped, whether it accepts jobs, and CUPS's state message.

A stopped printer still takes jobs, so it belongs in the note before the question, beside the paper and grey notes. The text quotes the state message when there is one and otherwise just says "is paused". It also says how to resume the printer.

A printer that does not accept jobs is different. Asking would be pointless, so the person is told instead, with an exclamation icon and advice to make another printer the default. The calls then stop at "check", "printer", Told, and no job exists.

Following the job means a new step after "end", which the tests record as "follow". The outcome arrives later through a callback on the fake printer. By then the person may have moved on, for example by clicking Change Color, so the message must not depend on the preview's state.

The outcomes to report:
- Completed and Canceled say nothing.
- Aborted says the printer failed the job, with the printer's own message and the advice to check power, paper and connection.
- A stopped queue says the colour "waits in its queue" and how to resume.

I mean to replace the busy pointer with a guard object that also disables the preview's Print, Print menu, Resize, Print Setup, Change Color, Reset and Save while waiting, and restores them and the focus afterwards. Close and its menu item stay enabled. Exit by Esc must still end the process.

The test drives all of this through hooks that run during the check and during the hand-over. At each point it asserts:
- only cmdClose and mnuClose are enabled;
- clicks on Save, Change Color and Print open no dialogs;
- the pointer is the busy one;
- exactly one job results;
- the commands come back afterwards.

A separate case closes the preview from inside the note. The calls must then stop at Told, with nothing asked and no job.

There is also a boundary worth pinning: a paper whose printable width equals the swatch's 2800 twips must still print, so the fit test has to allow equality. The centring check should read the width from the paper string instead of assuming Letter's 12240.

The queue-refused row keeps its old sequence without "follow", because a job the queue refused is never followed.

The fake services need new pieces: the state fields on the fake printer, the whenFollowedEnds callback, the whileChecking and whileHandingOver hooks, a whileShown hook on messages, a told() accessor and a processEnds count. The real-printer tests also probably need adjusting, because the service now hands back a checked job object.